The output folder and base name for a run are worked out from the input name in more than one place. The layer names trim and split the input name themselves, the section processing trims the name again to find its folder, and the report name is cut back out of a layer name. These should be derived once, when the input name is set, so that every layer, table and report agrees on where output goes and how it is named.

Today sectionLayerNames takes the raw input name. It trims trailing blanks, takes folderPart, and cuts the file name at the first "." to get the base (the base is empty when there is no dot). ConversionOutput::section repeats folderPart(trimRight(settings_.inputName)) on its own. reportName goes further: it builds the surface-points layer name and strips "_surf_pts.shp" from the end. That is fragile, and it ties the report to the layer naming. I'll move the derivation into one place. outputNamesOf returns the folder and base as an OutputNames value kept in RunSettings, and setInputName stores the trimmed input name and that value together. sectionLayerNames then takes the OutputNames. reportName becomes folder + base + "_report.html", and section passes settings_.output.folder. Recomputing on every use would be simpler, but it leaves the copies free to drift apart.

The risk is that code assigns inputName directly and leaves output stale. The settings comment should say to use setInputName, and the command-line code that sets the name probably needs to switch to it. The tests should pin down the same names as before: no-dot input gives an empty base, a dot in a folder name does not end the base, and both "/" and "\" separators work. The layer-set tests should call setInputName.